Building a task sheet currently works only by side effect: the sheet and answer-key lines sit on the engine, and the output struct carries line collections that callers must join. I want a sheet to come back as a value, and the output to come as ready-made text. The benchmarks must be kept compiling and measuring the same work.

Right now BuildTaskSheet returns nothing and fills e.SheetLines and e.AnswerKeyLines, so BM_WholeSheet reads the count off the engine afterwards. MakeSheets hands back TextLines for the sheet and the key, and BM_SheetWithKey joins the two with JoinLfUtf8 into an OwnBytes to count the bytes. The engine-held lines mean a caller has to know that the engine is mutated. The pointer arrays are awkward too, and every text writer ends up joining.

The header is moving to a returned TaskSheet that holds StrList sheet and key. SheetOutput is moving to sheetText and keyText, which are Windows-1252 strings with each line ended by a line feed. The benchmarks follow that. BM_WholeSheet keeps the returned TaskSheet and passes built.sheet.count() to DoNotOptimize. BM_SheetWithKey converts each text with toUtf8 and concatenates them. That should still be the same UTF-8, LF-ended bytes the old join produced, so SetBytesProcessed stays comparable. The tests switch to Lines(built.sheet) and Lines(built.key). The CLI writes its parts separately through WriteStdout. A test should pin down that CrLf and toUtf8 of the LF text give the old byte sequences.